The benchmark's status-click checks currently print only wall-time ratios against the bare GET. When a click comes out slower than the bare request, nothing tells us whether the extra time is spent working or waiting. We want each ratio line to also show the CPU time per iteration of both benchmarks. The limit should also be tightened from 1.3 to 1.15.

The reporter already keeps wall seconds per benchmark in m_seconds. PrintRatio turns these into a ratio, prints it with the limit and "ok" or "TOO SLOW", and returns whether the ratio is within the limit. It also has CpuSeconds, which gives the CPU seconds of one iteration, or a negative number when the benchmark did not run. PrintRatio never uses CpuSeconds. I want a second method that works like PrintRatio but puts each side's CPU time in milliseconds next to its wall time, in the form "1.234 ms (CPU 0.456 ms)". That way a slow click can be read as work or as waiting. I am leaving PrintRatio as it is instead of changing its output, since other callers may depend on its format.

The not-measured case stays the same: if either name is missing or the base is not positive, the method prints "not measured" and returns false. If a benchmark ran wall-only, CpuSeconds could return a negative value, and that prints as-is. That is acceptable for a diagnostic line. The benchmark's main then calls the new method for both the window-hidden and the handled-reply benchmarks with limit 1.15. Only the handled-reply result decides the exit code. The click loop also changes: it clears the status text while timing is paused, waits on IsBusy, and checks the status text and the account report. A test should check that the return value and the verdict text match ratio <= limit, and that the not-measured path returns false.